The dry-path tests expect the output to be a bit-exact delayed copy of the input. Every output sample, though, passes through the final clip 0.5·(|x + 1| − |x − 1|). In double precision that clip can change the lowest bits of a sample, so exact equality with the raw input is the wrong expectation. The tests should expect the delayed input as the clip would produce it, in both precisions, so they check what the engine really guarantees.

Right now `expectDelayedCopy` compares `outL[i]` and `outR[i]` with `ASSERT_EQ` against `inL[i - latency]` and `inR[i - latency]`. Frames before the latency are expected to be zero. The engine bounds every output with 0.5·(|x + 1| − |x − 1|). For a sample inside (−1, 1) that is mathematically the identity, but in double the sums x + 1 and x − 1 round, and bits below the ulp of 1 are lost. The clipped sample then differs from the input. Loosening the check to a tolerance would weaken a test whose purpose is bit-exactness. A better fix is to compute the expected value with the same formula. I'll write a small helper templated on the sample type that widens to double, applies the clip and narrows back. For the float samples these tests use, double holds x ± 1 exactly, so the result should be the input itself and the float expectations stay the same in effect. The zero frames before the latency stay plain `Sample(0)`.

The comparison still needs exact equality, which assumes the engine evaluates the clip in double with the same operation order. That is probably the case, but it is worth checking against the kernel. The test needs `<cmath>` for `std::fabs`. In `ZeroFramesChangeNothing` I'll also pin one concrete value, `outA[159]`, to the clipped 0.25. That way the split-call comparison is anchored to a known dry sample and not only to the other run's output.